The `demo --help` user list reads awkwardly. The DEMO entry repeats its workstation note, and SATICI2's note repeats its kind, because the list already prints both before the description. The DEMO note also lives in the role text instead of the workstation field. The help should state each fact once.

demoUsers() builds each line from kDemoKullanicilari. It prints the name, then "kind" with tip, then the workstation, then the role text. When istasyon is null, as it is for DEMO, the workstation slot prints just "--workstation". The DEMO role therefore repeats "bound to this machine's computer id or --workstation", and SATICI2's role repeats "(kind 1)", a kind that tip already shows in the parentheses. The role strings carry facts that belong in the generated columns.

I'll cut the roles down to what they really are. DEMO becomes plain "dealer", like BAYI2. SATICI2 becomes "salesperson, sees only his own customers". I'll move the null-workstation wording into demoUsers(), so it prints "this machine's id or --workstation". That fallback text then covers any future entry with no fixed station, not only DEMO. The other fields, including tip values and station pointers, stay untouched. A test should check that the help prints each DEMO and SATICI2 fact once: the workstation text in the parentheses and the kind only from tip.